The main trainer window repeats the same few lines in every handler that opens a study screen: create the screen on first use, put it inside the central panel, and show it. The record, lookup, writing, select-test, word bank and phonetics screens each have their own copy, and the card has a private helper that only covers itself. The copies can drift apart, and adding a screen means pasting the block again. I want one shared way to open any study screen. Each button should behave exactly as it does today, creating each screen once and reusing it afterwards.

Today each screen-opening handler in TWordmemory repeats the same block. btrecordwordClick, closelookwordClick, SpeedButton9Click, BtSelectTest1Click, SpeedButton12Click and SpeedButton1Click each check whether their member (RecordForm1, WordSentenceForrm, MyWriteForm1, SelectTestForm1, Wordstoreroom1, yinbiaoForm1) equals nullptr. If it does, they create the form with ui::App().CreateForm<T>() and call SetParent(Panel1). Then they call Show(). The card, HeReadForm1, goes through ShowCard, which is the same block again. It is used from BtfollowClick and lookwordClick. So there are seven copies of one idea, and only one has a name.

Nothing is broken at run time. The cost is upkeep. Every new screen needs the block pasted again, and any later change, such as a different parent or an extra step on first creation, has to be made seven times. ShowCard already shows the right shape. It is just tied to a single type.

I will make ShowCard general rather than write a second helper next to it. The members already go through a ScreenRef<T> wrapper: they compare against nullptr, take a T* from CreateForm, and offer AsForm(). So the natural form is a private member template that takes the ScreenRef<T> by reference, creates and parents the form only when it is empty, shows it, and returns the T* through Get(). A non-template helper taking ui::Form* would not work, because it cannot create the right concrete type, and the assignment has to land in the caller's own member. A macro would also work, but it would hide the control flow and give nothing a template does not. Returning T* lets callers chain on it, although none do, and those that touch the screen afterwards keep using the member directly, as they do now. The header has to declare the template in place of ShowCard, with the comment widened to "a study screen", and it needs to include the ScreenRef header so the declaration compiles on its own. The definition can stay in the source file. Every instantiation happens in that file, and the definition comes before the first handler that uses it.

Order inside the handlers matters and must not move. In SpeedButton9Click the screen is shown before MyWriteForm1->Edit1->SetFocus() and Btnext2->Click(), so those still run on a created form. In BtfollowClick and lookwordClick the card is shown before Label9 and Label3 are touched. SetColor, StartStudyPeriod, Timer1 and the CloseScreen calls keep their positions around the call. I am not changing when things are created or closed, only where the create-and-show code lives.

One subtle point is what happens after CloseScreen. Closing a form and then opening it again should reuse the existing instance, or recreate it if the wrapper clears itself when the form goes away. That depends on ScreenRef's semantics, which this change does not touch, so behaviour there stays as it is. It still needs a look if anyone assumed otherwise. The template also relies on ScreenRef being assignable from T* and comparable to nullptr, which the old code already used.

A test should open each screen through its button and check three things: exactly one instance is created, its parent is Panel1, and it is visible. A second click should return the same instance without creating another. For the card, both BtfollowClick and lookwordClick should end up sharing one HeReadForm1, with Label9 visible or hidden as each handler sets it. A check on SpeedButton9Click should confirm that focus lands in Edit1 on a freshly created writing screen.